Scripted checks of our dialogs can read a control's text, set it, select an item in a drop-down, and check whether a control is visible. They cannot find out how many entries a drop-down offers. Tests that need to confirm a drop-down was filled with the expected choices have no way to check it from outside. The probe tool should report a drop-down's item count.

Today the probe's `set`, `select` and `shown` modes share one branch. That branch finds the dialog by its `#32770` class and the given title, then gets the control with `GetDlgItem` from the numeric ID. It returns 1 if either is missing. `shown` prints `IsWindowVisible` as 1 or 0 and returns early, before the check that needs a fifth argument. A count query also needs only the title and ID, so it fits the same spot. I add `items` to that condition and handle it right after `shown`. It sends `CB_GETCOUNT` and prints the result, and it returns 0 without needing an extra argument. I also add a usage line to the header comment, next to the others.

`CB_GETCOUNT` returns `CB_ERR` (-1) on failure. I print the `LRESULT` as a `long` rather than hiding that value, so a caller sees -1 instead of a misleading 0. A control that is not a combo box probably does not report a meaningful count. A test should fill a drop-down with a known number of entries and check the printed number. It should also check that a missing dialog or ID still exits with 1.